When a program's runners (periodic or delayed messages) target the application object, nothing in the GUI event loop wakes up to deliver them at the right moment. The application thread runs Qt's loop rather than waiting on its own port, so a due runner message has no reliable path in. Such messages should arrive on time and never before they are due, without a spare thread sitting idle waiting for them. Separately, a steady tick that repaints small pieces, such as a move clock, should not cost an extra X server round trip and extra thread wake-ups on every tick.

Today `DrainQueue` takes whatever envelopes the application's port holds and handles them, and it is reached only when a push posts it onto the GUI thread through the arrival hook. The port can now keep timers and queue their envelopes once they come due. `Take` returns the next deadline, so the application learns when it must look again. On the GUI thread, though, there is nothing to act on that deadline. The owner of this port is the Qt event loop, and it never blocks in a port wait with a timeout the way an ordinary looper thread can.

So I want the event loop itself to wake at that deadline. I'll keep one single-shot `QTimer`, created lazily on the GUI thread. Each drain re-arms it with the new deadline and the same callback, which runs `DrainQueue` again. Starting another thread to sleep until the deadline and then `Post` would work, but it brings back the extra wake-ups I'm trying to remove. A timer owned by the loop costs nothing while it waits.

The details matter. Qt's coarse timers may fire early, and a runner's message must never go out before it is due. So the timer is `Qt::PreciseTimer`, and the remaining microseconds are rounded up to whole milliseconds. A deadline already in the past clamps to zero. `B_INFINITE_TIMEOUT` stops the timer. If the deadline equals the one already armed, I leave the timer alone so a busy drain loop doesn't restart it every time, but I still replace the callback. When the timer fires, it resets the stored deadline to infinite before calling back, so the re-arm that follows always takes effect. Calls made before `StartGui` do nothing. `EndGui` has to delete the timer and clear the callback and deadline, so that nothing fires into a dead application. The declaration says the alarm is for the GUI thread only.

The other cost comes from painting. The canvas now publishes only the changed rectangle, and labels repaint small areas. Over X11 shared memory, Qt waits for the server to confirm each repaint before it paints the same place again. That round trip wakes Qt's X event thread and the GUI thread on every tick. For pieces this small, plain socket transfer is just as cheap. I'll set `QT_XCB_NO_MITSHM` before the `QApplication` is constructed, and only when the user hasn't set it already, so their choice wins.

Tests should check several things. A runner aimed at the application is delivered while only the event loop runs, and it never arrives earlier than its interval. Removing the runner stops further deliveries. Replacing the alarm with a later deadline postpones delivery. The test helper `ProcessEvents` also needs a look: Qt's timed `processEvents` never waits, so a test built on it would spin. Bounding the wait with a short timer lets the alarm actually fire while the test waits.